Three assertions in the IOConnect tests do not match the project's formatter output. They are the "FunctionIndexRemove … success" check, the "setUsedBitmap … 42 4096 32768" check and the "FunctionIndexSetUsedBitmap failed, -536870206" check. Running the formatter on this test file rewraps them, so a format check would flag the file and unrelated edits would pick up noise. The wanted outcome is that these lines match the formatter's layout exactly and test behaviour does not change.

Two of the EXPECT_NE assertions in DevicesAreAddedListedAndRemoved and BitmapHeaderGoesAt4096 break the log.text().find(...) argument partway through a string concatenation. The continuation is aligned under the opening parenthesis, and std::string::npos sits on a third line. The formatter lays these out differently. Because the whole find(...) call fits after a break, it moves that call onto one indented line under EXPECT_NE( and puts npos on the next line. The third assertion, on "FunctionIndexSetUsedBitmap failed, -536870206", is wrapped even though it fits on one line, so the formatter joins it into a single line.

I am reproducing the formatter's output exactly, not picking my own wrapping. Any other layout, such as keeping the concatenation split or pulling out a local variable for the expected string, would either be reverted by the next formatter run or be a structural change to the test, which this work does not need. I am not touching the string literals, the std::to_string(getDeviceId()) pieces or the comparison against std::string::npos. The assertions have to check the same log messages as before.

No new test is needed because nothing about what is asserted changes. The check is that the file builds, these tests still pass, and running the formatter on the file leaves it unchanged. Other files may have the same drift and probably deserve a look with the same tool, but I am keeping this edit to the lines the formatter rewrites here.